Audio injection into DV frames accepts sample counts the frame's audio blocks cannot hold. At 48 kHz the minimum plus 63 goes past the per-channel capacity, so injected frames announce samples they lack and our own reader rejects them. Such counts should be refused.

Today InjectDvAudio accepts Samples anywhere from the rate's minimum to minimum plus 63, because that is the range the AF_SIZE field can express. At 48 kHz the audio blocks hold less than that at the top end. A channel block spans half the frame's sequences, with 9 audio blocks of 36 16-bit samples in each. That gives 6 * 9 * 36 for PAL and 5 * 9 * 36 for NTSC. At 48 kHz, PAL's 1896 plus 63 and NTSC's 1580 plus 63 both exceed that. DvReadAudioFormat already refuses a count above its capacity, so the writer can produce frames the reader rejects.

Rather than recompute the capacity here from the sequence count, I am adding a single audioCapacity value to DVProfile. The reader will use it too, scaling by 24/36 for 12-bit, so both sides share one number. The profile comes from p->dsf, where 1 means PAL and anything else NTSC. Tests should pin down that PAL 48 kHz accepts 1944 and rejects 1945, that NTSC accepts 1620 and rejects 1621, that 32 kHz keeps its full minimum-plus-63 range, and that every accepted count reads back through DvReadAudioFormat.